NetStream handling breaks when script code runs in the middle of a stream operation. Converting an argument (a toString or valueOf on the name or seek time) or assigning the stream's "time" (which a film can hook with a setter) may play or close streams, this one included. The player then works on stream records that have moved or no longer exist, which can corrupt state or crash. Streams should stay consistent however a film's conversions and setters call back into NetStream, so that hostile or unusual films cannot knock over the player.

Today `streams_` holds `TStreamPlay` records by value in a vector. `StreamOf` returns a raw pointer into that vector. `StreamNative` looks the stream up once, at the top, before it knows which method is being called. `StepStreams` walks the vector with a reference loop. Every one of these assumes the vector does not change while the code is working, and that assumption does not hold. `Set(c.Self, "time", ...)` can reach a setter the film installed. `ToString`/`c.Num` on an argument can call the film's own toString or valueOf. Either can call `play` or `close` on any stream, which pushes into or erases from `streams_`.

The concrete failures follow from that. In `StepStreams`, `StreamClock` probably sets "time", so a setter that opens a stream reallocates the vector under the loop, and one that closes a stream shifts elements. In seek, the pointer is taken before `c.Num(0)` converts the time, so a valueOf that closes this stream leaves `s` dangling. In play, `streams_.back()` is read after `Set(c.Self, "time", ...)`, which may already have pushed another stream. The name is also converted after the old entry is erased, so a toString that plays the same NetStream ends up leaving two entries for one object.

I'll make the entries `std::shared_ptr<TStreamPlay>`, and have `StreamOf` return the shared pointer. A caller that holds it keeps the record alive even if the film drops it from the list. I considered looking the stream up again by index after each script-reaching call. That would mean re-checking after every `Set` and conversion, and it is easy to miss one. Holding a reference counts the lifetime once. In `StepStreams` I iterate over a copy of the vector of shared pointers. The loop is then unaffected by pushes and erases, and every record it touches stays valid for the whole pass.

In `StreamNative` the single up-front lookup goes. Seek converts its argument first and only then looks the stream up. Play converts the name (when it is not undefined) before erasing the old entry, so whatever the conversion did is cleaned up by that erase. Seek reads `c.Num(0)` first, then calls `StreamOf`, and returns quietly if the stream is gone. Pause gets its own block and lookup. Close checks with `StreamOf` and erases. I'll fold the erase-by-object into one local lambda, because play and close both need it. After the push, play reads the byte counts from its own `play` reference, not `streams_.back()`.

The header declaration of `streams_` and `StreamOf` has to change to match, with a comment on why the entries are shared. The nearby work makes a similar point: clip loads convert the URL before finding the clip, and function code is held by shared ownership. Other users of `streams_` elsewhere in the machine probably need a look to adapt to `->` and the new element type.

Tests should cover three cases. First, a film that adds a "time" property with a setter which closes or plays other streams while streams are stepped, and the player must not crash. Second, seek with an object whose valueOf closes the same stream, which must be a no-op. Third, play with a name whose toString plays the same NetStream, which must leave exactly one entry and report byte counts from the stream just opened.